When a game's result can't be written to the player's score file, the warning says only that it could not be recorded. Some of these failures can never go away. If the player's name makes the score file name too long for the file system, the result is lost for good, and a result waiting from an earlier session brings up the same warning at every start. If a folder sits where the score file should be, the player isn't told what to do. The message should explain each cause and what to do about it. Results that can never be recorded should still be kept somewhere the player can find them, and the same warning shouldn't be repeated across starts.

Today `AddEnded` calls `mScoreFile::Append` with the score path. On failure it builds one of two messages: with `once` it names the earlier game and says it is kept for a later start, and otherwise it gives the plain "this game" wording. It shows that message as a warning and returns false. The message never says why the write failed beyond the error text. The "kept" claim is tied to `once`, not to whether the caller's ending mark really keeps the result. A caller that retries at every start gets the same box every time.

I need the errno of the failure, so `Append` will report it through a new out parameter. `ENAMETOOLONG` is the case that matters: no retry can ever succeed. I could just tell the player to rename, but then the result is lost. Instead I write the line, in score-file form, to a fixed file named "Results not recorded.sre" in the data folder, and `NotRecordedFile` gives its path. I write it with `once` set, so a repeat doesn't duplicate it. If that write succeeds, `AddEnded` returns true, so the caller can drop its mark and nothing waits any more. If it fails too, the message names both failures and returns false, saying the result is kept only when `kept` is set. For `EISDIR` I add a hint that a folder is in the way. Every other failure gets the generic text, plus the kept note when `kept` is set.

The "kept" sentence moves to a separate `kept` flag because only the caller knows whether its mark holds the result. Repeats are handled by an optional `told` list. If the exact text is already in it, I skip the box and return the same result. Otherwise I add the text and show it. Both new parameters default, so existing callers keep working. The callers that replay pending endings at start will probably need to pass `kept` and a shared list. That still needs a look, along with the header comment and `mScoreFile::Append`'s new signature.

Tests should cover these cases:
- A player name long enough to exceed the name limit produces the too-long message naming the player, and the line ends up in the not-recorded file. `AddEnded` returns true.
- A directory at the score path produces the folder hint.
- Calling twice with the same `told` list shows one box.
- With the fallback file unwritable too, the result is false and the text depends on `kept`.